The JPEG and WebP window readers each build their 8-bit output image field by field, and the copies have drifted: one checks the row-size multiplication, the other does not. Both should size and zero the image the same way, checked, from one definition.

Today both window readers fill in a PngImage by hand: width and height from the window, a colour type, bit depth 8, rowBytes, then the pixel buffer. The WebP reader computes rowBytes with checkedMul on the channel count and zero-fills with assign. The JPEG reader computes rowBytes as a plain size_t product with a hard-coded 1 or 3 and sizes the buffer with resize. The results match, but the code is duplicated and already inconsistent, so a later fix to one copy can easily miss the other.

I'll put one helper next to WindowShrinker and iccDescribes in window_detail. It takes the window and the colour type and derives the channel count from the type through pngChannels, so callers cannot pass a count that contradicts the type. Both products go through checkedMul, and every sample starts at 0. The header comment should say it may throw std::bad_alloc, since both callers already run inside try blocks. The WebP caller still keeps its own channels value for decode, which has to agree with pngChannels for Rgb and Rgba. Tests should pin down that Grey, Rgb and Rgba give row widths of 1, 3 and 4 bytes per pixel and a zeroed buffer of rowBytes × height.